When the program is killed or the power fails in the middle of a series, the next start silently wipes every reading that was taken. Nothing tells the user that anything was lost. Instead, a start after an unclean end should keep those readings and ask the user whether to continue with them or save them. A normal close should still leave nothing behind. Timer values must continue seamlessly in a kept series. A second copy of the program must not be able to open the same working database and clear or claim the first copy's series.

Today `OtworzMagazyn` compacts the working database, binds it and calls `emptySeriesTables` unconditionally. Every start therefore begins with empty series tables, whether the previous run closed through `ClearSeriesTables` or simply died. The store cannot tell these cases apart, so a crash costs the whole series. Rows found in `pomiary` are not a usable signal on their own. While a series file is bound, any rows still in the working database are not the current series. An older program may also have left rows there.

I want an explicit mark in the working database: a small `unfinished_run` table holding one row while this run owns a series there. The start sets it, and the clean end removes it together with the series rows. A start that finds the mark and some readings knows the last run ended badly. It then keeps those rows bound and records their count in `leftByLastRun` for the window to offer. The mark is kept out of `CreateSchema` so that series files never carry it. An old database without the table simply reads as "nothing left".

The mark has to live inside the database rather than in a side file. That way clearing the rows and clearing the mark can share one `inTransaction`, and a crash between the two steps cannot leave a mark over an empty series or a series with no mark. Whenever `bind` switches to a series file, the working database's mark is dropped. When the working database comes back, the mark is set again. Only a store that started a run does this, which a new `runStarted` flag records, so a store that merely opens files leaves the mark alone. Failures to write the mark are swallowed, because only the recovery offer depends on it.

A second program on the same working database would now be actively harmful. It would read the first program's live mark as an unclean end, and its own clean end would delete the first program's series. So `OtworzMagazyn` checks `FileLock::InUse` first and throws a `DatabaseError` with `SQLITE_BUSY` and a readable message.

A kept series needs a start time so that `Timer` keeps counting from the same origin. I can recover it from the newest row that has a Timer: its Godzina minus its Timer. However, Godzina is stored in whole seconds, while `seriesStart` in memory has milliseconds. Today's `secsTo` on raw times could therefore differ by one second from what the restored start gives. Timers should count whole seconds between whole-second times, which also matches what the grid shows. I will put that in one helper and use it both in `DodajPomiar` and in `storeContinuousLines`, clamping at zero there as the old `<=` guard did. `KeepLeftReadings` clears the count, shows the bound series' statistics and refreshes the chart. `NowaSeria` clears the count as well. The question dialog belongs to `SeriesCommands` and still has to be called at startup.

Tests should run a first store and end it in different ways, then open a second store and check `LeftByLastRun`, `RowCount` and the table counts. A clean end should leave 0. A kill after three readings should leave 3, with the `raport` row kept too. A kill before any reading, a kill while a series file is bound, and a kill without the mark table should all leave 0. Readings taken at sub-second offsets should show that Timers continue consistently after `KeepLeftReadings`.